Word scanning is one of the hottest loops in indexing, yet every byte of a run still pays for an end-of-buffer comparison on top of the character-class lookup. Skipping separators also updates the scanner's stored position on every byte. Indexing large document sets should get faster without any change in which tokens come out, including words that end exactly at the end of a buffered chunk, runs that span a refill, and input that ends without a trailing separator. Adding each token also repeats a dictionary lookup check it does not need.

Today `NextWord` first skips bytes whose `kScan` entry has `kEndsRun` set, with a `position_ < length_` bound, writing `position_` on every step. Then the run loop walks `p` from `text + position_` up to `end = text + length_`, testing `p < end` before each table lookup. The buffer already keeps `kSpareBytes` bytes behind the text, so the byte at `length_` always exists but holds nothing useful. If that byte always holds a separator, the run loop ends there by itself and can drop its bound check. The code after the loop probably already compares `p` against the text end to decide whether to refill, and that still needs a look.

So `Refill` writes a space into `buffer_[length_]` after every successful read, and also on the path where the read returns nothing and `ended_` is set, so the byte behind the text is always a separator. I have to confirm that `MakeScanTable` marks a space with `kEndsRun`; otherwise the loop would run past the text. The separator-skip loop cannot use the same trick, because the sentinel is itself a separator and skipping would run straight past it. That loop keeps its `length_` bound, but it counts with a local `at` and stores `position_` once at the end, so the compiler can keep the index in a register. Any other place that moves or compacts the buffer without going through `Refill` would also have to restore the sentinel.

In the indexer, `AddToken` can read the text straight from the entry that `FindOrInsert` returned, through a new `EntryText` accessor, instead of calling `WordText` and checking for null. Tests should pin the token stream for a word ending exactly at a chunk boundary, a run split across refills, a run longer than `kKeptRunBytes`, empty input, and input with no trailing separator.